The tool-window views each push model captions into their Qt widgets through a small shared helper. It has separate calls for labels and for buttons. On top of that, some views, such as the lookup panel, still keep private copies of the same text, button and color logic. I want a single way for these views to bind control state to widgets, so that captions are set the same way everywhere and the duplicated per-file helpers can go away.

Right now DataEditView::refresh includes the tool-view support header and imports toolview::named. It pushes the two label captions through toolview::setLabelText and the eight command-button captions through toolview::setButtonCaption. The caller has to choose the right function for each widget kind, even though the job is the same: update the text if it differs and keep the accessible shown text in step. The lookup panel shows what this leads to. It carries its own setLabelText, setButton and cssColor in an anonymous namespace instead of using a shared helper.

I'm moving every view onto one binding module with a single overloaded text setter that works for both labels and buttons. It also has a button binder and a BGR color conversion. The lookup panel and the password view can then use these too. A widget-kind-specific name would keep the split alive, and the overload lets the compiler pick the right behavior from the widget type. For this file the change is mechanical. I swap the include, change the using declaration to binding::named, and make each caption call binding::setText. The font, combo-box and refreshing_ handling stays as it is.

What needs care is that the label and button overloads keep the old behavior: they skip the setText call when the text already matches and still update the accessible shown text. A test should refresh a view twice with the same captions and with changed captions. It should check the widget text, the accessible text, and that nothing is set redundantly. Every other view that used toolview:: has to move over in the same pass so the old header can be retired.